A refused patch run (the file is busy in another run, or the target is the patch itself) should leave the target exactly as it was, even if it is read-only. Today the target is opened for writing before we know whether the run may go ahead. We need a way to ask, through a read-only open on Windows as on POSIX, whether another run holds the lock. Separately, the stop-at-step test hook should not read the environment in the shipped programs.

The command side is moving to open the target for reading first and only ask for write access once a refusal is no longer possible. On Windows the only lock query here is TryLock, which takes the lock. I am adding LockFree. It takes an exclusive LockFileEx at the same far offset (kLockOffsetLow/kLockOffsetHigh) with LOCKFILE_FAIL_IMMEDIATELY and gives it back at once with UnlockFileEx, so nothing stays held. The comment records that a lock at that offset can be taken through a handle open for reading too. ERROR_LOCK_VIOLATION or ERROR_IO_PENDING becomes kLockedElsewhere; any other failure goes through SetErrno. Windows has no separate readers' lock to report, so unlike the POSIX F_OFD_GETLK version this one gives only kLockedElsewhere. That probably matches what the Windows TryLock reports, but I still need to check it.

Step() in this file ends the process with TerminateProcess at the Nth step, read from VARNEL_STOP_AT_STEP, so every shipped build pays for that lookup. The header now says Step only acts in test copies built with the VARNEL_STEP_HOOK target property and does nothing in shipped programs. So Step leaves both platform files; a hook version and an empty version probably live elsewhere and are chosen by the build, which I still need to wire up in files/CMakeLists.txt.

Tests should pin down three things. LockFree on a read-only open returns true when the file is free. It returns false with kLockedElsewhere while another open holds TryLock. After a true answer, a TryLock on another open still succeeds.